The auto-save interval constant in the housekeeping header is called autoSaveInterval. Every other namespace-level constant beside it, such as kSaveCurrentStep, carries the k prefix. The name should follow that same convention, so readers can tell at a glance that it is a constant and not a variable.

In the cutledger namespace, autoSaveInterval is an inline constexpr std::chrono::seconds of 30. Housekeeper uses it in two places. The constructor sets nextSave_ to the current mono time plus the interval. RunTimers sets nextSave_ to now.mono plus the interval once now.mono reaches it, and then attempts saveCurrent. The doc comment on RunTimers also names the constant. Its neighbour kSaveCurrentStep already uses the k prefix, so this one is simply the odd one out. The fix is a pure rename to kAutoSaveInterval, with the value and the timing logic left untouched.

Because the constant is declared in the header, any other file that includes it and uses the old name would break. I still need to search the whole project, tests included, for autoSaveInterval. I am not keeping an alias under the old name, since that would preserve the inconsistency. No new test is needed because behaviour does not change. The existing timer tests should still pass: no save before 30 seconds, and a save once 30 seconds have passed.